The injected-failure tests name their captured-result struct `Run`, and each result variable is also called `run`. That global, generic name risks clashing with a same-named type elsewhere in the test binary, and the type/variable pairing reads poorly. The helper's result type should get a distinct, descriptive name so that the tests build cleanly beside other test files and say plainly what they hold. Test behaviour, messages and statuses must stay exactly as they are.

Today the file declares a plain `struct Run` holding `status`, `out` and `err`. `runTool` returns it after swapping `std::cin`, `std::cout` and `std::cerr` buffers around `cli::run`. The tests then bind the result with lines like `const Run run = runTool(...)`. The struct sits at namespace scope with external linkage. If another translation unit linked into the same test executable also defines a `Run` with a different layout, that is a one-definition-rule problem the linker will not report. It would show up only as odd behaviour. I would have to check the other test sources to know whether such a type exists, but the name is generic enough that it probably will sooner or later. On top of that, `Run run` next to `cli::run` is hard to read.

I could wrap the helpers in an anonymous namespace, which would give them internal linkage. A descriptive name fixes both the clash risk and the readability at once, and it keeps the type easy to find by search, so I am renaming it to `ToolRun`. The fields and `runTool` stay as they are. The local variables keep the name `run`, which reads naturally once the type says what it is.

Every use has to follow: the return type and local in `runTool`, the `clean` and `run` results in `endsWithTheMessageAndStatus`, and the result in `jsonErrorCarriesTheCodeItsMeaningAndTheArgument`. No assertion changes, so the existing tests are the check. They must compile and give the same statuses, empty `out`, and the `kavel: ` prefix on `err` as before. No new test is needed for a pure rename.